When the song key order index (KVL-OCLE) cannot be written, for example because a folder sits where the file belongs, rebuilding the indexes from the GUI fails silently. Users should get an error prompt that names the unwritable file, so they know why the rebuild did nothing.

Writing data files has mostly reported only success or failure. The database layer now has a FileResult path: ReplaceDataFile returns FileResult::CannotWrite with the file's path, and StartUp shows opened.Message() through the prompter when opening the folder fails. The Indexation command should report the same way. It needs to take the FileResult from the index rebuild and pass it to the prompter as an error, not drop it. The CLI already prints this message for open and rebuild-indexes, so the GUI should match it and not use its own wording.

The test reproduces the failure by deleting KVL-OCLE after startup and making a directory at that path. It pre-answers the prompt with Ok, triggers Command::Indexation, and checks three things: the last prompt uses the Error icon, its text is exactly FileResult::CannotWrite(keyOrder).Message(), and the directory is still there afterwards, so the rebuild does not delete whatever is in the way.